The account list in the main window is display-only. To copy a user id or password, or to visit an account's web address, I have to open the account entry form and copy by hand. I want Copy User Id, Copy Password and Open URL for the chosen row. I also want a right-click menu on the list, Enter to edit the row and Delete to delete it. Copied secrets should not stay on the clipboard. A search box at the right end of the toolbar should find accounts. Lists with very many accounts must still fill and sort quickly.

Today lvListView is a QTreeWidget filled with AccountItem rows. Each row keeps only its four column texts, and rows compare those texts directly when sorted, which keeps big lists light. Sorting uses a single m_sortAscending flag that flips on every header click. The row open in the entry form is remembered as a raw QTreeWidgetItem pointer, m_editedRow. fillList takes a std::optional<QString>, where no value means every account of the user. editAccount takes the item itself.

The new commands need fields the item never held: user id, password, URL and notes. I could squeeze them into more item roles, but that gives back the savings AccountItem was written for. So I'll turn lvListView into a QTreeView over an AccountListModel. The model holds AccountEntry values, shows four columns and can still hand a command the whole entry for a row. The row-based functions follow from that. editAccount takes an int row. appendAccountRow and updateEditedRow take an AccountEntry. m_editedRow becomes a QPersistentModelIndex, so it keeps pointing at the right account after a sort or an append moves rows. m_sortAscending goes away because sort state probably belongs to the header and model now. fillList takes a plain QString, and the root's name stands for every account. Callers that passed nothing now pass the root's text. I need to check each of them, and make sure no real category can be confused with the root.

The commands live in the Accounts menu beside Delete Account, via buildListCommands, and the same actions feed a context menu. A small QTreeView subclass turns Enter into edit and Delete into delete, but only when no modifier other than keypad is held. It also reports context-menu requests at a global position. A right click first chooses the row under the pointer, and a click beside the rows keeps the current choice. Each command goes through chosenRow(ListCommand), which returns the selected row, or -1 after telling the user that none is chosen. That keeps the no-selection message in one place.

Copy User Id and Copy Password go through a ClipboardGuard owned by the window, which holds the copied text until it is cleared. Open URL calls a std::function that defaults to QDesktopServices, and setUrlOpener lets a test replace it so no browser starts. The opener returns false when it fails, so the user can be told. An empty URL field also needs handling before anything is opened.

The search box, SearchText, sits at the right end of the toolbar. endSearch empties it without listing anything, because picking a tree node always lists again right after. Clearing through the normal path would fill the list twice, which is costly on a large vault. A shortcut from buildShortcuts moves focus to the box. Other code still needs a look: the test helpers and the benchmark find lvListView as a QTreeWidget and count top-level items. They have to find a QTreeView and read model rows instead.

Tests should cover these points:
- The menu and context-menu actions exist and act on the chosen row.
- Enter edits and Delete deletes, and both ignore modified keys.
- A right click selects the row under the pointer, while a click in empty space keeps the selection.
- The clipboard holds the user id or password until the guard clears it.
- The injected opener gets the row's URL, and a false return leads to a message.
- With no selection, each command only reports that nothing is chosen.
- After an edit, the saved entry updates the right row even when sorting has moved it.
- Search narrows the list, and picking a category afterwards clears the box without a second fill.